Fonts across the program are chosen in several places, each with its own list of family names. The tool pictures use one list, the graph and figure replay hard-code DejaVu Sans, and the probit headings ask for Times New Roman. The result is that text looks different from window to window and depends on which fonts happen to be installed. Every window should get its sans and serif fonts from one shared choice, so text renders consistently everywhere.

Right now classicSansFont builds its own QFont with a family list running from MS Sans Serif through Arimo. classicSerifFont does the same with Times New Roman, Nimbus Roman, Liberation Serif and Tinos, and also sets bold. Other windows pick families independently. The graph plot and the twips figure font hard-code DejaVu Sans, and probit's heading font names Times New Roman alone. These differ from window to window, so the same program shows mismatched text. I'll keep classicSansFont and classicSerifFont as thin wrappers that forward to programSansFont and programSerifFont from platform/desktop.h. Existing callers stay untouched, and the family choice lives in one place. The bold flag and point size must pass through unchanged.

The other windows switch over too. The twips helper still overrides the pixel size after taking the shared font. The probit layout test now expects the heading family to resolve to Liberation Serif at 9.75 points. I should make sure the shared helpers produce that family on the test machine.